The review screen's Print button is checked only for which report number reaches the report manager and for which sample. Nothing checks what else happens around that printout. A patient's standard or extended report is meant to have an automatic-printing step both before and after it. The alternative patient report and control or verifier reports should be the report call alone. When only a screen copy is made, the report manager should not be touched at all. I want the print tests to pin down this exact sequence for every choice, so that a change in ordering or a stray extra call fails a test.

Today the parameterised print test sends each PrintCase through the review screen's Print action. For a screen copy (report 0) it asserts that the fake report manager's printouts list is empty and that one landscape ReviewScreen PDF was written. For a real report it asserts exactly one printout with the expected number and record ID, and no screen-copy file. Only the final printout is observed, never the calls that led to it. A change that dropped the automatic-printing step around a patient report, added one somewhere it does not belong, or reordered them would pass.

I want the fake to keep an ordered log of what it was asked to do. Each test case then states the whole sequence as one pipe-joined string. Comparing steps joined with '|' against a const char* in the PrintCase keeps the table readable. A mismatch prints both strings, so the failure message shows exactly where the order differs. The fake needs that log alongside printouts. It probably belongs in the fixture's report manager double, which I still need to look at and extend so that both the automatic-printing path and the numbered-report path append an entry.

The expected values come from the cases as they stand. PatientFinished and PatientExtended, which use the standard patient reports 3 and 5, expect "auto|report 3|auto" and "auto|report 5|auto". PatientAlternative expects only "report 4". ControlFinished, ControlExtended, VerifierFinished and VerifierExtended expect just their report (6, 7, 8, 9). Every case whose report is 0 expects an empty string: PatientUnfinished, AdjustorAlways, ControlUnfinished and VerifierUnfinished. For those I am replacing the printouts-empty assertion with a steps-empty assertion. That is strictly stronger, because any call at all, not just a printout, now fails the screen-copy path. In the report branch I keep the printouts size check of one, along with the number and record-ID checks. The steps check complements them and does not replace them.

An alternative would be separate boolean or count fields such as "expects auto before" and "expects auto after". That multiplies columns and still misses ordering. A single sequence string covers order, count and absence in one comparison. The extra field goes at the end of the struct, so the existing aggregate initialisers only need their last value appended. I am also reflowing the INSTANTIATE_TEST_SUITE_P call so the longer rows fit.

The test must hold that the screen copy touches nothing in the report manager. It must hold that patient standard and extended reports are bracketed by an automatic-printing step on each side. And it must hold that every other report is a single call with the right number, still one printout for the clicked sample's key, with no screen-copy PDF written.